When a message box refuses a control's input and then closes, a click on the tree view can arrive before the window is active again. The tree then selects the clicked node, although the refused control kept the focus. Such a press should do nothing, so the tree keeps marking what the window shows.

KeyedTreeView's press handler asks QApplication::focusWidget() who holds the focus. If that is another control in the same window, it treats the press as refused and drops it: it clears m_leftPressed and selects nothing. Right after a message box closes, the window manager may not have given the activation back yet. During that gap the application has no focus widget at all, so the check reads nullptr and lets the press through. The window itself still remembers its focus widget, which is the control whose check failed. So I ask window()->focusWidget() instead. The rest of the condition stays as it is: a spontaneous press, click focus, a non-null focus other than this view, in the same window. I update the comment to say why the window's own focus is asked.

A test has to reproduce the gap. The press opens the box, and the release arrives while the box is shown. After the box closes, the window is not yet reactivated. That is why the test support moves to raw press and release events with a pending release, and why the scripted prompts now reactivate the owner only through the event loop. The test should check that the tree's selection stays unchanged and that no click is handled.